Passing an image file name as a picture source gives nothing: LoadPixmap only hands back a source that is already a pixmap, and it returns null for text naming a file. Programs should be able to name an image file and get its decoded picture, so that pictures can come from disk.

Today LoadPixmap just dynamic_pointer_casts the source to TPixmap, so a text such as u"vico.ico" yields null. The header comment even says file names give null because no loaders exist. The fix I plan is to check the source with AsText first and, when it is text, decode the named file through LoadPixmapFromFile from the new image_file header. A pixmap source still comes back as itself, and null or other objects still give null. Streams keep returning null, so the FIXME narrows to streams only. Decoding is platform work, so program startup has to install the platform image decoder after the system module and before the GUI, and the startup comment changes to match.

In this pixmap test, the assertion that a text source yields null no longer holds, so I remove it. Decoding named files belongs in image_file_test.cpp, and I point to it with a comment. The renamed test still pins down that a pixmap source is returned as-is and that null gives null.